The dialog's number boxes drop keys they cannot take without any sign. Examples are a port number the device lacks, a letter, a decimal point, or a digit past the box's length. A user who types "1.5" can end up with 15 and never notice. The same happens with a paste that the box cuts short or empties. Each dropped key, and each paste the box keeps only part of, should give one audible beep. Keys the box accepts, full-width digits it converts, Backspace and Enter should stay silent. That way mistyped values are heard as they happen instead of being saved.

Today the boxes in this dialog already filter input. Typing "5" into the port box leaves it empty, and selecting the text and typing "1" keeps "2". Pasting "x", "7", "1a", "-5" or "4567" leaves nothing or a shortened value, while "２" or "１２" are converted to ASCII digits and kept. Typing "4.567" into the move timeout box gives "456". All of this happens silently. The filtering works, but the user gets no feedback, and that feedback is what's missing.

What I want is one beep per rejected keystroke and one per paste that loses something, regardless of how much was lost. A paste is one user action, so "4567" cut to "456" beeps once, not once per dropped character. A full-width digit that gets normalised is not a loss, so it must not beep. The port box shows this well. It drops "5" because of a rule about which ports exist, not because of character class, so the beep has to come from wherever the key is actually refused. A character-type check alone would miss it. Replacing a selection with a key the box refuses is the same case and should beep too. Backspace and Enter change or commit text without rejecting anything, so they stay quiet.

To assert any of this, the tests need to count beeps. A direct system beep can't be observed, so the beep probably has to go through something in the test context that counts calls. The tests then read its count before and after each action. The other dialogs' tests that check the same rule will probably need the same hook, and the shared input handling still needs a look so one path covers typing, the keypad decimal key and paste.

In this file I pin down several counts. The port box reaches 1 after "5" and 3 after the rejected "3" and the selected-text "1". Each paste case states whether it beeps, and the count moves by exactly 0 or 1. The move timeout check reaches 4, covering "a" and "3" earlier plus "." and "7". It stays at 4 after Backspace and Enter, so a key-release or commit path that beeps twice or beeps spuriously is caught.